The native guest-access search trusts that the path's cell-traffic and passable-cells properties, and the search tree's settled entry, are dictionaries. When a script holds something else there, such as nil, an object or another type, the start and goal tests should read it as "no entry" and must not convert the value or run script code. The search also rebuilds the start cell's key and layer on every facility row, and it should stop doing that.

Today `blocked` assigns `p_path->get(_cell_traffic)` straight into a `godot::Dictionary` and then calls `has`. The route resolver does the same with `_passable_cells` and with the tree's `settled` entry. A value that is not a dictionary goes through Variant-to-Dictionary conversion, and that is not what I want. I plan to add a helper, `dictionary_has`, that checks `get_type() == DICTIONARY` before it calls `has_key`. The type check has to come first, because a keyed test on an object would run its script. Only after the helper succeeds do I convert `traffic` to a Dictionary and read the entry. The existing check that the entry is itself a dictionary stays.

The route resolver's passable and settled tests switch to the helper. I also add a `layer_permitted` overload that takes a Variant layer. That lets the start's z be boxed once, as `start_layer` in `AccessQuery`, and for the projection run once as `current_layer` and `current_cell_key` in `ProjectionRun`. Without it, every facility rebuilds the key and the layer. `nearest_guest_access_on_builtin_path` then takes those keys as parameters. Tests should set cell traffic, passable cells and settled to nil, to an int, and to an object with a script. A non-dictionary traffic value should count as unblocked. A non-dictionary passable value should give START_NOT_PASSABLE. None of these cases should call into the object.